When the workbench cannot create the screenshot folder or write a picture, it prints only "cannot be created" or "cannot be written" and gives no reason. A path that exists as a plain file, a missing permission, or an extension Qt cannot encode all produce the same bare message. A failed write can also leave a broken picture where a good one was before. I want these errors to state the system's reason. I also want a picture to be written whole or not at all. Dismissed message boxes should be recorded with their full text.

Today `ScreenshotRunner::run` calls `QDir::mkpath(".")` and, if that returns false, prints that the directory cannot be created and returns 2. `mkpath` only reports true or false, so the user cannot tell a permission problem from a path that names an existing regular file. For each page the runner saves `page.page->grab()` with `QPixmap::save`. That call is also just a boolean, and it writes straight to the target, so a failure midway can leave a truncated file.

For the folder I'll use `std::filesystem::create_directories` with an `std::error_code`, passing the path through `QFile::encodeName` so it matches the local filesystem encoding. That gives `made.message()` as the reason. `create_directories` fails when the path already exists as a non-directory, and I'll also check `directory.exists()`. When `made` is empty and the folder is still missing, the message should say "it is no folder". The exit code stays 2.

For pictures I'll route through a shared `WorkbenchFiles::writePicture`, which returns a reason and writes whole or not at all. The window-screenshot path in the run code should use the same helper so both report alike. On failure the entry still becomes "failed", its picture name is cleared and failures increments, but the message now carries `why`. The modal closer should record message boxes through `messageBoxText`, probably from the scenario runner, so informative or detailed text isn't lost; that means including `ScenarioRunner.h`.

Tests should cover three cases. Pointing `--screenshots` at an existing plain file should exit 2 and mention it is not a folder. An unwritable directory should report the system's reason. A failed picture write should leave an earlier file untouched.